The drawing code keeps per-thread scratch objects as plain thread_local variables with destructors: the scanline in render, the rasterizer and its gamma flag in rasterize_and_render. Because the library runs inside a host's process, those destructors may run at thread or process exit, when the host may already be tearing down or have unloaded us, and that can crash the host. These per-thread caches should keep their reuse between draws without depending on that teardown.

Today render keeps a thread_local agg::scanline_u8 so its arrays keep their storage between draws. rasterize_and_render keeps a thread_local Rasterizer and a thread_local bool thresholded that records whether the gamma currently set is the threshold. Both functions are templates, so each instantiation owns its own copies. I want the same reuse without thread_local destructors that run on thread exit at a time the host chooses. The rest of the project is moving the same way: plain statics become Lasting, and other thread_local caches, such as the asset store and the UI text engine slots, go through thread_own from lasting.hpp. So I use thread_own here as well and do not add a separate mechanism in this file.

The catch is that one thread_own slot probably exists per type. Two call sites asking for agg::scanline_u8 or for a rasterizer would then share one object, which breaks the per-instantiation separation the templates had before. So I pass the template parameter as a second tag, PixFmt for the scanline and VertexSource for the rasterizer. The rasterizer and its flag have to stay paired, so I put them in one RasterState struct and fetch it once. I bind local references to its members so the rest of the function reads as before. Tests should show that repeated draws on one thread reuse the state, that the threshold gamma is still tracked correctly across shapes, and that a worker thread that draws and then exits does no harm.